The find-coordinates dialog and a number of other feature dialogs and controls include the shell application header and cast wxTheApp to CMorvelApp. This ties feature code to the top-level shell. That code should reach the active view, icons, main window and similar program facilities through a framework-level interface, so the feature layers no longer depend on the shell.

Right now CFindCoordinates::OnOK includes shell/ui/MorvelApp.h only so it can dynamic_cast wxTheApp to CMorvelApp and call GetActiveViewAndKind. The same pattern appears in cogo, transfer and views code. Some of it also goes through GetMainFrame to a CMainFrame. These upward includes mean the feature libraries can't be built or tested without the shell. I'll route these calls through CProgramServices in framework/ui, got from GetProgramServices(). It exposes GetActiveViewAndKind, GetIcons, GetIcon, GetMainWindow, OpenCalculator, PromptOpenFileName, PromptSaveFileName and CreateNewJob. Callers that touched CMainFrame directly switch to GetMainWindow or OpenCalculator, so they need no shell types at all.

The null case has to behave as before. GetProgramServices may return nullptr, just as the cast could, and each caller keeps its existing check on the app. In OnOK, a null app still falls through to the not-found handling. The shell app probably has to implement the interface and register itself. A test should install a fake service and check that OnOK asks it for the active view and reports not-found when none is available.